The JPEG and TIFF handlers read and write an embedded ICC profile only when they recognise the target or source image as a qlImage. Today that check goes through wx's own class-info system rather than the object's real C++ type. The handlers should instead find the profile on any object that really is a qlImage, so profiles are not dropped.

Right now `qlTIFFHandler::LoadFile` and `SaveFile` use `wxDynamicCast(image, qlImage)` before calling `SetICCProfile` or reading `GetICCProfileLength`. The JPEG handler does the same. That ties the profile path to wx's class registration for qlImage, not to the object's actual type. A plain `dynamic_cast<qlImage*>` asks the question we care about: is this object a qlImage? It also returns null for a null pointer or an ordinary wxImage, so the rest of the logic keeps its current behaviour. I am changing both handlers together so they stay consistent.

Copies made from a qlImage, including `wxImage plain = image`, `Scale`, and `GetSubImage`, are plain wxImage objects. They must still carry no profile, and `dynamic_cast` correctly gives null for them. The qlImage test currently uses `wxDynamicCast` for this. I will rewrite it as `IsKindOf(wxCLASSINFO(qlImage))` so it still checks wx's view of the type independently. The test that looks up qlImage by run-time type and creates it by class name stays, so wx registration remains covered.